When another window covers the running screen saver and then goes away, the uncovered area shows the toolkit's grey backdrop instead of the picture that was showing. This happens because transition frames reach the screen without passing through the toolkit's own copy of the window. The picture on screen should come back intact wherever a covering window left, and the saver should keep running.

As I read it, transition frames are drawn to the screen straight from the saver's shared memory. They bypass whatever backing the toolkit keeps for the window. When the window is exposed again, the toolkit repaints from its own copy, and the only thing in that copy is the grey it last painted. So the last frame of a finished transition is lost once anything overlaps the saver. The fix probably belongs in the expose path: the saver should repaint from the frame it showed last, not rely on the toolkit's copy. The other choice is to push every frame through the toolkit, which would give up the shared-memory speed.

I want an end-to-end test that pins this down. It sets SCTime to 30 and uses effect 3 (top to bottom, many frames) and waits for the red picture at the centre. After the transition ends, it maps a white window almost the size of the screen, confirms the centre turns white, then destroys the window. The centre and a point near the picture's corner must come back red, the border at (5, 5) must stay grey, and the saver must still be running. The private X server also gains an option to start without an extension such as MIT-SHM. That probably allows a matching check of the path without shared memory, which still needs a look.